The report engine starts a new group only when the group field's value changes. Some reports, probably the new patch and profiles reports, hold records of a fixed number of rows each. Two neighbouring records with the same field value then merge into one group, so headers, keep-together and page breaks go wrong. Each fixed-size record should form its own group.

Today the engine decides that a group starts in three places, all keyed on the field at m_groupPosition. The row loop calls startGroup when the row is 0 or the key differs from groupKey. sameGroup compares the field of two rows. The keep-together scan in startGroup keeps adding band heights while the field still equals key. The layout struct is getting a rowsPerGroup count, where 0 means only a field change starts a group. So I need one predicate, countedGroupStarts(row), that is true when rowsPerGroup is positive and row is a multiple of it. All three places have to honour it, or the header, the join test and the height check will disagree about where groups begin.

In the row loop I add it to the existing condition. In sameGroup I return false when b is after a and b is a counted start. The b > a guard matters because a counted start row must still count as the same group as itself and as rows after it. In the keep-together scan the first row is the group's own start, so the counted test only stops the scan at later rows (r == row is allowed through). Tests should cover two adjacent records sharing a value: each gets a header, and keep-together measures only its own rows. With rowsPerGroup left at 0, output should not change.